The UTF-16 versions of mbstowcs and wcstombs return (size_t)-1 on failure, but errno is not reliably EILSEQ afterwards. It is set only when the C runtime rejects a character itself. It is not set when the wrappers refuse a character themselves, such as a lone or decoded surrogate or a value above U+10FFFF, or when a multibyte sequence is cut off by the terminator. Callers that follow the usual contract and check errno after a -1 return can see a stale or unrelated value. Every failed conversion should leave errno at EILSEQ, as the standard functions do.

Both directions work one character at a time. MultiByteToUtf16 feeds mbrtoc32 only the bytes before the terminator and returns kFailed when the result is -1, -2 or 0. After decoding, it also refuses anything above 0x10FFFF and any surrogate. Utf16ToMultiByte refuses an unpaired surrogate and returns kFailed when c32rtomb returns -1, both for ordinary characters and for the final shift back to the initial state. In every case it only returns kFailed, so errno holds whatever the runtime left there. For the checks that belong to the wrappers, that is nothing. For an incomplete sequence, where mbrtoc32 returns -2, the runtime does not set errno either. Only a true -1 from mbrtoc32 or c32rtomb sets it.

I want one small helper in the anonymous namespace, Unconvertible(), that sets errno to EILSEQ and returns kFailed. Every failure return in both functions will use it. I could set errno only on the paths where the runtime stays silent, but that ties each site to knowing which runtime result sets what. Setting EILSEQ again after a runtime -1 is harmless, and it keeps each site uniform. A comment should note that the runtime covers only its own rejections, so the uniform assignment is deliberate. The file also needs <cerrno>.

The value must stay the plain -1 that callers already compare against. Only errno changes. A "needed size" call with d == nullptr goes through the same checks, so it reports errors the same way. Running out of room in the destination is not an error: that path returns the partial count and must leave errno alone. Successful conversions in this file do not write errno.

Tests should clear errno, then check for EILSEQ together with a -1 result in these cases: a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate, converting to multibyte. Going the other way, test a UTF-8 encoded surrogate, a sequence decoding above U+10FFFF, and a truncated multibyte sequence before the terminator. A test should also check that a conversion cut short by a small buffer does not set errno.